The splash window loads its picture from a hard-coded Qt resource path, ":/pallion/splash.png". That path is separate from the bitmap resources the rest of the UI uses. It should show the splash bitmap from the same bitmap resource set, so the image has one source and matches the other bitmaps.

Right now the CSplashWnd constructor builds m_bitmap straight from the ":/pallion/splash.png" Qt resource in its initializer list. It then sizes the widget with setFixedSize(m_bitmap.size()) and centers it on the primary screen. The project already has CWzdBitmap in wzd_bitmap.h, which loads bitmaps by numeric resource ID. The splash is the odd one out. I'll load it through CWzdBitmap::LoadFromResource using a file-local constant, kSplashBitmap = 150. On success I convert Image() with QPixmap::fromImage into m_bitmap. I'm not keeping a fallback to the old PNG path, because the point is one source for the image.

The edge case is a failed load. m_bitmap then stays a default, null QPixmap, so setFixedSize receives an empty size and the window has no visible area. That probably needs a look, since later painting should tolerate a null pixmap. I still need to check that ID 150 really maps to the splash image in the bitmap resources, and that the old PNG entry can be dropped from the resource file. A test should check that the constructed splash window has a non-empty size equal to the loaded bitmap's dimensions.